The two places in the phone-timing code that measure signal power, the onset of a sound that starts from silence and the voicing offset after a vowel, each carry their own copy of the 5 ms frame-power measurement and of the search for the loudest frame in the middle of a stretch. The copies have already drifted apart: one guards against a frame starting before the signal, the other does not. I want a single definition of both measurements that these two places share, with results unchanged, so they cannot diverge again and later timing rules can reuse them.

Right now `onset_after_silence` and `voicing_offset` each define a local `power` lambda over 5 ms frames (`5 * khz` samples). It sums squared samples up to the end of the signal and divides by the full frame length, so a frame that runs past the end reads as partly silent. Each function then scans the middle of a stretch, from 30 % to 70 %, stepping one millisecond at a time, and keeps the loudest frame. `onset_after_silence` then walks forward from `from` while a frame is below a quarter of that middle, within the first 40 %. `voicing_offset` walks from `from` while a frame is above `middle * 0.0316`, which is 15 dB down, for at most `reach` samples. The only real difference between the two lambdas is that the one in `voicing_offset` clamps the start with `std::max(0L, at)` and the one in `onset_after_silence` does not.

I will pull the frame measurement and the middle search out into two free functions that take the samples, `khz` and positions. Helpers are better than one lambda factory or a small struct here: the measurements don't depend on state that needs capturing, and plain functions are easier to call from anywhere else in the file. The middle search takes `from` and `to`. `voicing_offset` passes `vowel` and `from` for those, so its window is the same stretch it scanned before.

The shared frame measurement keeps the clamp at zero. For `voicing_offset` nothing changes. For `onset_after_silence`, the walk starts at `from` and only moves forward, so the clamp can matter only if `from` is negative. That is probably never the case, but if it were, the old code would have indexed before the vector. The divisor stays the full frame even when the frame is cut short at the end or at zero, so the "silence past the end" meaning holds. I should keep the loop bound `p + 5 * khz <= ...` exactly, so a stretch too short for any whole frame still gives a middle of 0. It is also worth checking whether other code in this file computes frame power its own way and could now use the shared helper. That still needs a look.

Tests should show that both public functions return the same offsets as before on a few synthetic signals. Useful cases are a tone that ramps up from silence, a vowel followed by a quiet stretch, a stretch shorter than one frame (middle 0, so the onset stays at `from`), and a voicing search that runs into the end of the buffer. A direct check of the frame measurement should confirm that a frame straddling the end is divided by the full frame length, and that a negative start reads only from sample zero.